The Qt text-metrics source does not follow the project's formatting conventions. Its includes are out of order, and the loop in TextWidth runs past the line-length limit. Bring the file in line with the style the rest of the Qt platform code uses, so that formatting checks stay clean and diffs stay small, without changing how widths are measured.

QtTextMetrics::TextWidth builds a QFontMetrics from ToQFont(font). It converts the UTF-8 view to a QString, splits it on '\n', and returns the widest horizontalAdvance across the lines. The behaviour is fine. The trouble is layout only. The range-for header that does the conversion and the split is one overlong line. The block of system headers lists <algorithm> between <QFontMetrics> and <QString>, and a formatter sorting that group would put the standard header after the Qt ones. The other Qt platform sources, such as the prompts code, are probably being reformatted to the same rules, so this file should match them.

I will move <algorithm> to the end of that include group and wrap the loop header after the colon, with the container expression on a continuation line. I will not touch the logic, and I will not split the conversion into a separate local. Either would go beyond a style fix. Since nothing changes at runtime, no new test is needed. Any existing width tests, for example multi-line text returning its widest line, should still pass unchanged.